Mirt shows its menus and dialogs only in English, even for users whose system is set to German or French. It should follow the user's language where a translation exists, and the toolkit's own buttons, such as Cancel, should follow too, so a window never mixes two languages. Where Mirt has no translation, as for Finnish, everything should stay English, including the toolkit's texts. Separately, the notice about an unmounted remembered folder should draw its background from the window palette so it still fits under a dark theme.

Today the application object sets its name, desktop file name and icon, but it installs no translators, so every string reaches the screen in its source form. The toolkit can ship its own qtbase translations, but nothing loads them either. The result is an all-English interface regardless of locale. If I only loaded the toolkit's catalogue, a German user would get "Abbrechen" in a file panel next to an English "&File" menu, which is worse than consistent English.

So in the MirtApp constructor I take the default QLocale and try to load Mirt's own catalogue, named with the "mirt" prefix and "_" separator, from the ":/i18n" resource path. Only if that succeeds do I install it and then try the qtbase catalogue from QLibraryInfo's translations path. Gating the toolkit catalogue on our own is the whole point: a language we don't translate keeps both English. This needs two QTranslator members, appTexts_ and qtTexts_, that live as long as the app. It also needs German and French translation sources compiled into the ":/i18n" resource, which probably means build changes that I still have to look at.

The test I add sets QLocale::setDefault before constructing MirtApp, because the constructor reads the default locale. It checks two strings together: the text of the first menu bar action, and QCoreApplication::translate("QPlatformTheme", "Cancel"). German should give "&Datei" and "Abbrechen", French "&Fichier" and "Annuler", and Finnish "&File" and "Cancel". The Finnish row matters most, because it pins the rule against mixing even if a Finnish qtbase file is installed. I reset the default to QLocale::c() at the end so later tests aren't affected. This depends on qtbase translations being present on the test machine for German and French.

For the notice, I extend missingRememberedFolderIsToldNotReplaced. The NoticeBar probably paints a fixed colour today, which would clash under a dark theme. The new check sets the AlternateBase role to a dark grey (30, 30, 30) on the notice's palette, grabs the widget, and compares the pixel two in from the bottom-right corner against that colour. That makes the test cover theme changes, not just the default light palette. The rest of that test, typing "kept" and flushing autosave, should stay as it is.